Summing a lazily loaded file array misbehaves at the edges. A binary file whose header claims an enormous number of rows with zero columns makes sum do a huge number of reads, even though the file is only a few bytes and holds no values. A file with no rows is never read at all, so sum quietly returns a result where evaluating the same array fails. Sum should make a number of reads that follows the values actually in the file. It should also fail exactly where reading the whole array fails, whatever the format.

Today lazy_sum sets up a ChunkState and calls read_chunk until it returns an empty optional. It adds sum_values of each chunk, taking the first chunk's sum as is so that -0.0 survives. The chunk size is kSumChunkValues divided by the row width. The width is clamped to at least one, so a width of zero gives chunks of kSumChunkValues rows. The read count then follows the row count and not the values. For a Bin file both come from known_shape, which the header sets, so a tiny file can claim a row count as large as it likes and keep sum looping on empty reads.

The second problem is zero rows. read_chunk probably returns nothing once the position reaches the total before it reads anything. In that case a file with no rows never reaches read_native_rows, read_csv_rows or read_bin_rows. Any error those would report, such as a short or malformed body, is lost, and sum answers -0.0 while execute's single read of the same file fails.

My fix is to have lazy_sum drive the row ranges itself with a do-while. The first range is always read, even when rows is 0, and the loop continues while start is below rows. For width zero the chunk size becomes UINT64_MAX, so one read covers every row. To keep that from overflowing, the end is computed as rows - start < chunk_size ? rows : start + chunk_size and never as start + chunk_size directly. lazy_sum now dereferences st.total_rows, so the Bin case must set it from known_shape[0]; the Zorva and CSV cases probably fill it in already, but I should confirm that. I could instead teach read_chunk a "read at least once" flag. It is simpler to split out of read_chunk a read_range(st, start, end) that reads a given row span, and leave read_chunk as position bookkeeping around it. The CSV resume handling moves into read_range unchanged, so consecutive ranges still carry the CsvPosition forward. For Bin, read_range checks known_shape and returns ValueError "No shape" rather than dereferencing blindly, since it no longer sits behind lazy_sum's own check.

I also need to keep the sum semantics. total starts as the first range's sum when start is 0, which preserves -0.0 for an all-negative-zero or empty result, and later ranges are added on. The result should match the old chunked sum for ordinary files. CSV reads elsewhere now treat non-numbers as NaN and check every row against the first row's field count, which makes sum and execute agree on CSV errors as well.

Tests should cover these cases. A Bin file whose header says many rows and zero columns sums to -0.0 with a single read. A file with no rows and a damaged body makes sum fail with the same error as execute. A file spanning several chunks sums to the same value as one whole read, with -0.0 kept when every value is -0.0. A ragged CSV line beyond the first chunk fails sum with the "Line n has k fields, expected cols" error.